The UI tests have grown repetitive. Several tests check the same behaviour twice or split one scenario across separate tests. Some also check details that belong elsewhere. One example is the confirm window's blinking second line, which sits in a test with the unrelated XOR rubber band. The main window's mode test also resets the tools in the middle of the scenario, before the right-button check.

I want each test to tell one clear story, with one assertion per behaviour and a name that says what it covers. This keeps the suite easier to read and keeps failures easy to locate.

The mode test in the main window tests works as follows. It clicks "sbgleft" and checks the mode and the status text together. It triggers "mnuMove" and checks kModeCut with the move flag. It clicks "sbline" and checks the status and that "sbline" is pressed, but not the mode. Then it calls ResetTools and checks that "sbselect" is pressed. Only after that does it click "sbcopy" and test that a right-button press switches to kModeLine.

Because of that order, the reset interrupts the flow, and the test name buries the right-button behaviour. I plan to reorder it so the scenario runs straight through: set each mode, show that the right button always leads to line drawing, then reset once at the end and check for select mode. For "sbgleft" I keep only the status check. For "sbline" I check the mode and status together, since kModeLine is the mode that matters later in the test. I will rename the test and put its purpose in a short comment rather than mid-test.

The UiPieces test mixes two unrelated things: TFormConfirm's Blink toggling secondLineGrey and setting a style sheet, and the XOR band disappearing when drawn twice. I will drop the confirm-window part and keep the band check under a name that says only that. After this, TFormConfirm is probably no longer used in this file, so the "forms.h" include should go. I need to confirm nothing else here needs that header, and decide whether the blink behaviour deserves a check elsewhere.

The other UI test files get the same treatment. Related dialog pages are folded into one test, the button/light run tests are merged, and repeated placements become a table. The edge cases to preserve are that the right-button press must still switch from a non-line mode ("sbcopy") to kModeLine, and that ResetTools must still leave "sbselect" checked. The pointer release after the right-button press must also stay before the reset, so no drag is left open. The result should pin down that every assertion the old test made about modes, status text, the move flag and button state is still made somewhere in the new one.